Several manager report commands on the main window (shift reconciliation, sales analysis, ABC analysis and the shift report) still have to be wired in, and all of them should behave like the daily reports already do. Today the main window's report selector is ignored: a daily report always runs for the current shift, lowered by one for users below level 9. When the selector is shown, a report should cover the period it names or the shift number typed into it. A typed shift that is not a whole number should give a clear error. The till or warehouse line should apply only away from till "Z". Tests should be able to check the print-or-preview choice without reaching a printer.

Right now this header declares only the two RunReportCommand overloads and forward-declares ReportWindow. The shift lowering is a private class in the commands file. Its constructor saves gShiftNo in gSavedShiftNo, lowers it for users below level 9 and copies the result straight into gReportShiftNo, which is also defined in that file. RunReportCommand sets the launcher's report and then asks the print question inline: Yes prints the current report, any other answer previews it. Nothing reads the selector, so a manager cannot ask for another shift or a date range.

I want to split these steps up and expose them here. ShiftLowering should only lower the shift and restore it. Picking the report shift moves to TakeReportShift, which runs inside the lowering. It takes gShiftNo (as lowered) in date mode and the trimmed typed shift when the selector is shown, not in date mode, and not empty. Otherwise it falls back to gShiftNo. Text that does not convert throws a db::Error reading "'…' is not a valid integer value". I could keep the constructor filling gReportShiftNo, but then the selector could never override it. The selector also only counts while it is shown, so a user who cannot see it always reports by shift. ReportByDate exposes the date choice, and the period then comes from gReportFromDate to gReportToDate.

The new commands rebuild each window's Query1 line by line and bind the shift, till and dates by name. A shared SetReportQuery keeps every value a bound parameter instead of spliced text. Dropping the till or warehouse line at till "Z" is probably handled by ReportWindow::SetQueryLines through its line kind, which still needs a look. Some report windows print their own report and must not go through SetReport, so the print question becomes PrintOrPreview on its own. Its printer call goes through a replaceable PrintReport that defaults to print(), so tests can record what would have printed. The header now includes ReportWindow.h because the query helper uses its nested Line type.

Tests should cover each manager command: whether it lowers the shift, whether it reports the report shift or the current one, the till condition line, Yes printing versus any other answer previewing, and gShiftNo coming back after a thrown conversion error.